The dialog element manager's interface takes and stores bare integers for element kinds, function ids, condition and goto codes, and property codes. Callers can pass any int, and nothing in the signatures says which set of values applies. The element and property caches are also keyed by int. Elsewhere these codes are already named enumerations, such as element kinds and first/rand/seq property modes. The manager's public and private signatures and its caches should use those same types. Mixing up codes should then fail at compile time instead of quietly creating the wrong element or none.

Right now the manager header declares get, xCreate, createFunction, createCondition, createGoto and getProperty with int parameters. Its elements map is a QHash keyed by int, and properties is keyed by int code. The implementation already switches on named constants such as ElementKind::Word and, in createFunction, FunctionId::Enumerate, FunctionId::Sparql and similar. So the meaning is there, but the int type throws it away at the boundary. DlgProperty is moving to a PropertyMode type, with getProperty returning it, a constructor taking it, and isType taking an ElementKind. The rule-building side also moves to ElementKind, ItemType, PropertyMode, ModelKind, RuleType and BnfGroup. The manager would be the odd one out, forcing casts between typed callers and the typed elements.

The plan is to change the signatures in place and not add overloads. get and xCreate take ElementKind, createFunction, createCondition and createGoto take ItemType, and getProperty takes PropertyMode. The two caches get retyped so their keys match: elements becomes QHash<ElementKind, ...> and properties becomes QHash<PropertyMode, DlgProperty*>. Keeping int overloads alongside would leave the loophole open, so I drop them. In createFunction the case labels become ItemType::Enumerate, ItemType::Size, ItemType::QueryKnowledge and the rest, because the switch now runs over ItemType. The default branch still makes a plain DlgFunction, so behaviour doesn't change. I'll also include DlgProperty.h for PropertyMode and parser/EnumHash.h. If these are scoped enums, QHash needs a qHash for them, and that header probably provides it. That needs checking for both ElementKind and PropertyMode.

One edge case is the get documentation, which still lists numeric kinds (1 event, 2 wildcard, and so on, and 0 as a deprecated word). With a typed parameter, a caller that used to pass 0 or a literal must now name the enumerator. Whatever value backs Word must still reach the Word case in xCreate. The getProperty comment likewise talks of codes 0 first and 1 rand. orderName now compares against PropertyMode::First and PropertyMode::Random and falls back to "seq", and the default stays Sequential. The constructors of DlgEnumerate, DlgQuery, DlgSparql, DlgContext, DlgGetUserInfo, DlgFunction, DlgCondition and DlgGoto receive the id unchanged. Each of them probably has to accept ItemType as well, or the build breaks. I need to check each one.

Besides the model builder, everything else that calls these manager methods has to be updated, anywhere an int literal or an int variable gets passed today. The serialization code needs a look too, since it may read kinds from an archive as ints and will need an explicit conversion. Any place that iterates elements by key and treats the key as int needs the same check.

Tests should confirm that get returns the same pointer for the same ElementKind and text, and a different element for a different kind with the same text. getProperty should return one cached object per PropertyMode, with names "first", "rand" and "seq" for First, Random and Sequential. createFunction should still produce the specialised subclass for each listed ItemType and a plain DlgFunction for any other. A compile-level check, if the suite supports one, would confirm that passing a raw int no longer builds.